Changes to the registry file are refused in several ways, but a caller cannot find out why, and a refused change can still leave things behind. The only available problem report covers reading, so a program whose change failed cannot name the file, folder or lock file at fault. A read-only transaction on a registry that does not exist yet can create folders and a lock file. Sockets and links in the lock file's place need defined behaviour. The API should say why a change would be refused now, and a refused change should create nothing at all.

Today RunTransaction takes RegistryFilePath, calls MakeParents, and then opens the lock through OpenLockFile, which creates the lock file with O_CREAT | O_EXCL when it is missing. So a transaction creates folders and a lock file before it knows whether the body changes anything. It does this even when the change is later refused, for example for a file its user may not write. RegistryProblem says why the file cannot be used, but it mixes read and change concerns. It also says nothing about the folder or the lock file, so after ERROR_ACCESS_DENIED or ERROR_REGISTRY_CORRUPT the caller has no explanation.

I plan to split the two questions. RegistryProblem stays about reading only, because reading takes no lock. A new RegistryChangeProblem gives the read problem first, then the file, its folder or its lock file with a reason, such as "<path>.lock: is a socket, not a regular file". It must look things up afresh without making anything, so any program can ask it after a failed change. When the file is missing, body runs first on an empty registry without the lock. Nothing is created unless the body changed something. If another program creates the file before the lock is taken, body runs again on that file. I will document that body must set everything it answers each time it runs. Taking the lock first would be simpler, but it would create the lock file and break "a refused change makes nothing".

FindWriteTarget currently resolves the folder with realpath for a missing name. Since a link to nothing is refused, a missing file is never behind a link. The lock file beside the name is then the same for every spelling of the folder, so the realpath step can go, and a small FolderOf helper is enough. The lock file belongs to the registry, so any link in its place counts as damage and is never followed. The same holds for a link to a real file, a socket, a pipe or a folder. A folder the user may not write, or a lock file they may not read, gets ERROR_ACCESS_DENIED.

The tests should cover each non-regular lock file: a pipe, a folder, a socket, a dangling link and a link to a file. For each one, RegistryProblem stays empty and values still read. Every change fails and names the lock file with the exact reason. The thing in the lock file's place keeps its kind, which lstat can check.